The bridge window and the sensitivity window can only be closed. There is no way to print them. Users want a Print button next to Close, so they can put the comparison table or the tornado chart on paper, with the model's name on the page.

Today frmBridge builds its own "&Close" button through AddButton, names it cmdBR_0, and connects it to hide. frmSensitivity does the same with cmdSN_0. To add Print, I could put a second AddButton call in each form. Printing also needs to know which buttons to leave off the page and which control may hold more than the window shows. So I am moving the bottom command row into the base class. AddCommands(prefix) creates prefix_1 "&Print" and prefix_0 "&Close", wires them up, and adds a hidden model-name label where the buttons sit. Each form only passes its prefix, and the QPushButton include goes away.

Each form still has to say which control is its long part. For the bridge that is the table_, which holds the figures. For sensitivity it is scroll_. LongPart() is pure virtual in the base, so any other insight window will also need an override. A test should check three things. The buttons are named cmdBR_1 and cmdBR_0. Close still hides the window. LongPart() returns the table.